The engine only understands standard castling, with the rooks in their corners. It should support Chess960: castling rooks may start on any file, and castling rights must follow the rooks' real starting squares. Positions set from a FEN or from the start position then need to keep those squares consistent.

Right now TPosition keeps four castling rights that are 0 while they stand and -1 once lost. The square of each right is implied to be the corner, so nothing records where the rook started. For Chess960 each right needs an explicit rook square. The header gains a TourRoque[5] array indexed 1..4 in castling-key order, with CoinsRoque giving the standard corners. Both the constructor and InitialiserPosition have to seed that array with the corners. Otherwise the coherence check in Incoherence, which reads TourRoque[k] and rejects squares outside 1..64, would fail on garbage values. In the constructor I also set TourRoque[0] = 0 so the unused slot is not left uninitialised.

I seed the array here rather than only in the FEN reader because InitialiserPosition builds the standard start position without going through the FEN code. LitChampsFen resets TourRoque itself, and LitRoques960 overwrites the entries for Chess960 rights. A test should build the default position and the initial position and check that Incoherence returns no error, that TourRoque holds 8, 1, 64, 57, and that a standard FEN round-trips.